When a frame fails to load because its image is refused as too large, the frame list's load error only says "Error loading frame" with the folder and name. It should also say why the image was refused, so users can tell an oversized image from a broken file.

In CFrameList::LoadObject, when frame->Load fails and m_LastLoadError is still empty, I write a generic message naming the frame folder and file. The image readers now refuse images whose claimed size is too large and record why through ReportImageRefused. That reason only goes to the debug channel and to a kept string, so the load error a user sees never mentions it. I can read the kept string with GetLastImageRefusal and reset it with ClearLastImageRefusal, both declared in CFrameImageIO.h, which I need to include here.

The kept reason is one static string, not tied to any frame. I clear it just before frame->Load so a reason left over from an earlier load cannot attach to this failure. Then, on failure, I append it after a colon. That also covers the case where m_LastLoadError was already set by something else, which probably adds useful context.

A test should load a frame whose image is too large and check that the error ends with the refusal text. It should also check that a later frame failing for some other reason gets no stale refusal attached.